The in-memory test surface used for code that draws through the pixel interface always reports that it has no brush blitting interface. Because of that, brush drawing has nothing to stamp into, and tests cannot check what a brush actually paints. That covers where each stamp lands, how big the stamp mask is, which colour and mixer it uses, and its maximum alpha. I want tests to be able to opt in to capturing every brush stamp a surface receives and inspect them afterwards. Surfaces that do not opt in should keep behaving as they do today.

Today CMemorySurface records blits, rotations and its pixels, but GetBrushBlittingInterface returns nullptr unconditionally. Brush code that stamps masks through that interface therefore gets nothing to draw with on a memory surface. What the brush code does in that case still needs a look, but either way nothing is observable in a test. I want the upcoming brush tests to compare the centres CBrush::UncompressLine computes with what CBrush::DrawLine really stamps for the same random seed, and to check the colour and coordinates DrawOnce uses.

I'll add a small recorder class implementing ceng::IBrushBlittingInterface. Its DrawTo does not draw anything. It stores the position, the stamp mask's myWidth and myHeight, the colour, the mixer pointer and maxAlpha in a vector. That needs the alphasurface header for CAlphaSurface. I considered making the memory surface implement the interface itself and actually blending into its pixels. Recording is simpler, though, and it answers the questions the tests ask directly: where each stamp went and with what size and colour. Keeping the width and height lets a test notice when angle jitter has turned a mask.

The surface gets a pointer member, myStamper, that defaults to null, and GetBrushBlittingInterface returns it. Every existing test that never sets it still sees nullptr, exactly as before. The recorder is owned by the test fixture, which points the image at it, so there is no ownership change in the surface. The tests should pin down that stamp positions match UncompressLine's rounded centres in order, that some recorded masks are non-square or larger than 16 when jitter is on, and that DrawOnce stamps once with the brush's colour.